The CLI send command has no way to ask the network for delivery reports on the messages it sends. Without them, a later listen run has no reports to collect, and the sent items never learn whether each message was actually delivered. Users want send to take a `--delivery-reports` switch, off by default and listed in the usage text, that makes the send request those reports.

Right now `Run` in the send command parses a fixed set of value options and a fixed set of boolean switches ("unicode", "flash", "skip-duplicates", "non-overlapped", "drop-impossible", "retry-all-errors" and others). It copies each switch into the send options with `a.Has(...)`, for example `SetNonOverlapped(a.Has("non-overlapped"))`. Nothing asks for status reports, so the new listen command and the delivery column in the sent listing would have nothing to show for CLI sends. The fix is to add "delivery-reports" to the boolean list and pass it through `options.SetDeliveryReports(a.Has("delivery-reports"))` next to the other switches. It must also go into the `BULKSMS_CLI_COMMAND` usage string, which I place beside `--save-templates`.

It should be a plain flag, not an option that takes a value, because it is on or off just like the switches around it. Leaving it out keeps today's behaviour. I still need to check that the send options type has `SetDeliveryReports`, or add it, and that the sending path sets the status-report request bit in the PDU it builds. Tests should check three things: the flag parses and reaches the options, sending without it leaves reports off, and the usage text lists it.